When a progress monitor stops reading its mailslot, a connection's reader that opens a progress sink for each message waits up to the full ending-record allowance, a second, on every message. Over many messages a stuck monitor can stall the connection's thread almost indefinitely. A stuck monitor should cost a long-lived reader only a small, bounded share of its time. Separately, a received message that is cut off in the middle of a file leaves the in-process inbox treating the next message's first file as the same file, so those notices are merged.

Today ProgressSink keeps a single wait_left_ms_ that starts at kEndingRecordWaitMs. TryWithinWait spends it down as ending records wait for a monitor's room, and Open sets it back to the full amount every time. For a one-shot sink that is fine. But CULMSGmessageReader closes its sink when a message ends and opens it again for the next message of the same identifier. Each reopen gives a full second back, so a monitor that never drains its mailslot costs the reader's thread up to a second for every message.

I don't want to drop the wait. Ending records are what a monitor shows last, and a short stall on a slow monitor is the point of the wait. Instead I'll stop resetting the allowance in Open and let it refill with elapsed time, like a token bucket. A tenth of the time that has passed since the last refill comes back, capped at kEndingRecordWaitMs, and kWaitRefillDivisor names that ratio. The refill happens at the top of TryWithinWait, before the zero check, so an exhausted sink can earn a little wait back. refilled_at_ moves forward only by refill times the divisor, so leftover milliseconds carry into the next call and are not lost. refilled_at_ starts at construction, and a fresh sink begins with the full allowance. Over a long run, a stuck monitor then holds the reader up for about a tenth of its time. The file comment and the constant's comment need rewording, since the allowance is now per wait rather than "in all per monitor opened".

The inbox problem is separate. ProgressInbox numbers files by files_ended_, which only a kProgressFileFinished record raises. If a message is cut off mid-file, no finish arrives, so the next message's first file gets the same number and its notices merge with the dead one. I'll track in_file_ in Put, true after an in-progress record, and add EndMessage, which counts an unfinished file as ended. ProgressSink::Close calls it before dropping the inbox. For this to happen on a cut-off, CutOffTransfer has to call EndProgress after Abort. Today it only aborts.

Because EndProgress now runs on the cut-off path, I want it and Close to be noexcept. Close's try block will hold both Flush(true) and the GiveUp that follows. If something throws, Close clears the pending records and resets the writer rather than letting the exception out. I should check that GiveUp's lost-record count is still right on the normal path, and accept that an exception path no longer counts the kept records.

Tests should pin down both behaviours. For the wait: fill a monitor's mailslot, then open, write a file end and a message end, and close twenty times. It should finish well under eight seconds, around 1.1 as the refill works out, versus twenty at a second per message. For the inbox: write an in-progress record through OpenReceived and close. Open again and write another in-progress record. The two taken records should carry file 0 and file 1. A reader-level test should also confirm that two messages of one identifier each reach the mailslot, since the sink closes and reopens between them. The cross-thread TransferWatch test probably needs reworking into phases so the large file's notices are taken while the waiting thread reads.